Casting a subquery to a collection type, as in CAST(MULTISET(SELECT ...) AS some_table_type), does not work today. It is a common Oracle idiom for turning query rows into a nested table or VARRAY value. The wanted behaviour is that the query's rows, in their order, become the collection's elements. For a collection of scalars, each row's single column is an element. For a collection of object types, each row's columns fill the element's attributes in declaration order. Casting MULTISET to a type that is not a collection should fail with ORA-22907.

Today ResolveObjectType looks up the type in SYS.ALL_TYPES, joined to SYS.ALL_COLL_TYPES. For a collection it records only that it is a collection and whether the element is a user type, which it infers from ELEM_TYPE_OWNER being non-empty, and then returns. For an object type it reads SYS.ALL_TYPE_ATTRS ordered by ATTR_NO to get the attribute names and whether each one is a user type. The MULTISET translation needs more than that. To build a JSON object for each row, it has to know the element type's attribute names in order and which of them are themselves user types. A collection shape has no such information.

I plan to pull ELEM_TYPE_NAME into the first query as well. The attribute read then becomes a local lambda that takes an owner, a type name and the two output vectors. The object-type path calls it with the type's own owner and name. The collection path calls it with the element's owner and name, but only when the element is a user type. That way the ATTR_NO ordering and the user-type test have one definition, instead of a second copy of the query. ObjectTypeShape gets elementAttributes and elementAttributeIsUserType. When elementAttributes is empty, the element is treated as a scalar. I think this holds only if every user-type element is an object type with at least one attribute; a collection of collections would probably fall back to scalar handling, which I still need to check.

On the translator side, TranslateCast detects MULTISET followed by a parenthesised query that runs right up to AS. It then hands off to a new TranslateMultiset, which emits a json_group_array over a CTE of the query. Tests should cover a scalar collection, an object collection whose attributes come back in ATTR_NO order, a nested user-typed attribute, row order being kept, and error 22907 for a non-collection or unknown type.